In the location editor, shared (catalogue) locations still let the diver type into the Overview text on the information page, even though that text belongs to the shared record. The same is true for regions. The overview should be read-only for shared records and stay editable for the diver's own local ones. The location window is also cramped: the left panel is too narrow, and the "Extra information" checkboxes are squeezed into a form row. They should get their own captioned section, in a larger window.

Right now buildInformationPage makes the overview QPlainTextEdit as a local variable, binds it to Location_Overview, and adds it to the layout. Because nothing keeps a pointer to it, subOpen cannot touch it later. subOpen already works out `local` from whether Location_ID is 0, and uses that to choose between txtLocation_Name and lblLocation_Name. The overview just needs the same rule applied. So I'll make the editor a member, memLocation_Overview, declared next to the other widget members in the header. subOpen then calls setReadOnly(!local) on it. TfrmRegion has the same local-variable pattern for Region_Overview, so I'll do the same thing there with memRegion_Overview, keyed on Region_ID. That means the location source also needs the QPlainTextEdit include.

I'm choosing setReadOnly over hiding the widget or swapping it for a label. The text stays visible, scrollable and copyable, and the binder binding stays as it is. Because it sits inside the existing `if (existing)` branch, the read-only state is only set when an existing record is opened, so that path needs a careful look. A new record should stay editable. If the same window instance is ever reopened on a different existing record, the value is reassigned each time, so it won't stick from the previous record.

For layout, leftPanelWidth goes from 250 to 260. The dialog resize grows from +90 to +230 in width and from 560 to 580 in height. In buildLeftPanel, the extras checkbox layout comes out of the QFormLayout row. It goes under its own "Extra information:" caption, added after the form, the same way "My notes:" is already done. A test should open a shared record and a local one and check memLocation_Overview->isReadOnly() (and memRegion_Overview->isReadOnly()) for each.